The mill's water wheel hangs in mid-air above the funnel with nothing holding it up. It should visibly turn on an axle carried by supports standing on the funnel, so it reads as a believable machine, while the model still fits the physics scene.

Right now the wheel mesh is only a rim, a hub and paddles around the axle point (0, 72, 4). The funnel is a lathed cone plus legs. Nothing connects the two. I plan to give the wheel a long, thin axle along z that runs past the helix on both sides. The funnel gets two posts rising from the cone to just above the axle ends, each topped with a small cap. Putting the posts on the funnel, not on the wheel, keeps the wheel a single rotating part while the supports stay fixed.

This makes both meshes bigger. The PlacementFitsThePhysicsScene case probably compares each node's bounds with an outer limit. The funnel's upper y limit of 40 no longer holds, because the posts reach about 74.7, so I am raising it to 80. The axle runs from about z −24 to 28, so the wheel's z limits move from −10..18 to −30..32. I am leaving the inner boxes alone, so the test still checks that the wheel stays above the helix.